When a thread's first C++ exception is the MemoryError from a failed allocation, the process is killed outright instead of getting a Python MemoryError. Any thread that goes into C++ code through the Python bindings should instead report out-of-memory as an ordinary Python exception.

Right now `guarded` runs `f` inside a try/catch and hands anything it catches to `set_python_error`. The catch only works if the throw itself succeeds. The C++ runtime creates a thread's exception state lazily, at that thread's first throw. If that first throw is the MemoryError of a failed allocation, creating the state also fails, and the dynamic loader ends the process before our handler runs. My fix is to force the state into existence early with `abi::__cxa_get_globals()`, wrapped in a noexcept inline `prepare_thread`. It needs `<cxxabi.h>`, so it is tied to the Itanium ABI. Reserving memory or catching `bad_alloc` elsewhere cannot help, because the failure happens inside the runtime's own throw path.

I call it at the top of `guarded`, before the try block. Coroutine stepping runs frame bodies through a different path, so `step` needs the same call just before `deliver`/`run`. Other places that throw without going through `guarded` probably need checking too. The call is cheap after the first time on a thread. A test should make a fresh thread whose first throw comes from an allocation failure and check that Python gets a MemoryError and the process stays alive.